The film check and shrink hood check benchmarks build their inputs field by field, copying numbers that the tests also need. They should use the same worked examples as the other calculations, so tests and benchmarks cannot drift apart.

Right now BM_FilmCheck fills a FilmCheckInput by hand. It takes knownUnit from state.range(0), uses q = 1100, and sets tn, wn, wm, Gm, Ce, m10 and filmForm = 0. BM_HoodCheck does the same for HoodCheckInput with t 50, a 200, b 1200, c 1500 and G 230. The shared examples header already holds worked inputs for the other calculations, such as hoodSizeExample. These two are the odd ones out, so the film roll and hood numbers live only in the benchmark and probably get repeated in the tests. I'll add filmCheckExample and hoodCheckExample to that header, next to the existing ones, and include FilmCheck.h and HoodCheck.h there. I won't keep a local setup in each file.

The film check helper takes the known unit and q as parameters. The benchmark sweeps the unit through its Args, and the tests will want to vary both. The helper does not set filmForm, unlike the current benchmark code. I need to check that FilmCheckInput defaults filmForm to 0, otherwise the benchmark would quietly measure a different case. The tests should switch to these helpers and pin down the filmCheck results for each known unit and the hoodCheck result for this hood.